Creators of level objects read the active-list fields by bare position. Fields 4 to 7 are fetched by number, and fields 8 to 11 sit in the line as fixed members (target, link, width and height) even though their meaning varies by kind. The meaning of each column for each kind is spread across the creators, and a wrong number reads the wrong column with no warning. Creators should read each field by the name the kind table gives it, and a name the kind lacks should read empty and be reported. Creators should also be hooked up from that table at start-up rather than each registering itself.

Today `ReadActiveLine` parses x, y and type. It keeps fields 4 to 7 as text in `param[4]` and parses 8 to 11 into `target`, `link`, `wTiles` and `hTiles`. It then calls whatever `ActiveKindCreator` returns for the type. `ActiveLine::Text(int)` returns a param only for numbers 4 to 7, and anything else is silently empty. So `l.Real(4)` in the gravity zone and `l.Int(4)` in the TV zone are magic numbers. Fields 8 to 11 are forced into one meaning for every kind. Each kind also registers itself through a file-scope `RegisterActiveKind` constant, and the player start (code 120) does the same inside this file.

The cause is that the line format has no per-kind schema in code, so every creator carries its own idea of the columns. I want `ActiveLine` to keep fields 4 to 11 uniformly as text in one `field[8]` array. It should carry a pointer to the type's row from the kind table, found with `FindObjectKind`. `Text(name)` then asks `KindFieldNumber` for the column. I could instead keep numeric access and add named constants in each entity file, but that still scatters the schema and can't catch a name the kind doesn't have. I could also keep target and link as members, but those columns aren't universal. Width and height become the named fields "w" and "h", which `WidthPx`/`HeightPx` read.

Edge cases: a type with no row in the kind table is now skipped before any fields are copied. A type with a row but no creator still creates nothing. A name that maps to no number, or to a number outside 4 to 11 (such as x, y or type), reads empty. It also prints one line to standard error per type and name, since that is a creator bug, not a level bug. The once-only key is the type number concatenated with the name. That could probably collide in odd cases, but the warning is only diagnostic. A line with too few fields still reads empty, because `Field` yields empty text past the end.

Other things have to change too. The static registrations go away. `RegisterActiveKind`/`ActiveKindCreator` become `SetKindCreator`/`KindCreator`, with no return value, because nothing needs a file-scope constant now. `CreatePlayerStart` leaves the anonymous namespace so start-up can install it. The gravity and TV zone creators become public functions reading "gravity" and the TV zone's duration by name. The game's start-up still needs a look to make sure it installs a creator for every kind-table row, including 120. The loader and real-level tests switch to the new names. The real-level teardown no longer needs to clear code 41. Include paths move from entities/player/frame to world/present.

The loader test should pin down a few things. Named reads on a coin ("hidden", "target", "link") and a statue ("index") should return the right values. A short statue line should read "target" as empty. Kind 21 should give "label" as a hex-ish int, "colour" as a real and "mode" with its leading spaces. A missing name should read empty, and "w"/"h" should give 96 and 128 pixels. An unknown code such as 999 should produce nothing, and the later of two starts should win. Kind 21's real creator has to be saved and restored around the test.